The system tests that run the real welkin.exe cannot see what the program asks of the QzUtil.dll utility library. Three behaviours are untested: deleting or creating the retry task at the end of a run, deferring removal of language-pack folders, and refusing an unsigned build of the library. The KVR-family test also asserts the wrong value; it should check that the run flag, OEMMgr, is written to the KVR key. I want scenarios that fail if any of this regresses, since these effects outlast the run and cannot be seen from exit codes alone.

Each scenario in this suite clones a prefix, lays out registry values, runs welkin.exe, and reads back the exit code, the registry and a journal of command starts recorded by a command double. Nothing records what the program asks of its utility library. So the suite is blind to the retry task, the deferred deletes and the library trust check. A broken call into QzUtil.dll would still leave exit code 0 and the right registry values, and every test would pass.

One existing assertion is also wrong. KVRFamilyIsChosenOnlyThroughTheThirtyTwoBitEntry checks that DisableServices appears under kKVROem when the KVR family is chosen. What the scenario means to check is the run flag: OEMMgr should be written under kKVROem only for the KVR family, and under kHalvardOem always. I change the assertion to read OEMMgr from the KVR key and add a comment stating that rule, in place of the old trailing remark.

To observe the library I follow the pattern the fixture already uses for commands. A utility-library double sits beside welkin.exe and writes one line per call to a journal. StartWelkin passes the journal path through WELKIN_QZUTIL_JOURNAL, and the fixture splits the file into lines. The program checks the library before loading it, so the fixture also installs the validation-service double in vouch-signed mode, and it can install either the signed build or the unsigned one. Mocking at unit level would skip the real load path and the trust gate, which are the parts worth covering. Querying a real task scheduler under the test prefix would be fragile. TearDown deletes both journals and drops the validation double, so no state leaks between scenarios.

The retry scenarios are the subtle ones. After an ordinary run, the last utility call should be "QzDeleteTask welkin". To reach the create branch, the retry flag has to read 1 at the end of the run, not at the start. So a command in the suite itself runs reg.exe to set TaskScheduleRetry under HKLM\Software\Torvex\Halvard\welkin. I set wait to 1 so the value lands before welkin finishes. The expected last line spells out the task record: size 152, 1, 0, the program path, null for the pointer at offset 24, then 0, 2, 0. I build the path with Narrow from ProgramFolder() plus "\welkin.Exe", keeping the casing the expectation assumes. Narrow is already defined ahead of the new tests; I move it to the top of the anonymous namespace.

For language packs I reuse the factory-mode setup: facmode is 1, a de-DE LangPacks list, and an app folder holding a de-DE strings.dll. The order of the deferred calls relative to other utility calls is not what this test is about, so I search the journal with std::find, which needs <algorithm>. I expect both QzDeleteFilesDeferedW on the folder's "*.*" with flag 1 and QzDeleteDirectoryDeferedW on the folder with flag 1.

With the unsigned build, the test should pin down three things. The run still exits 0, the journal stays empty because the library never ran, and OEMMgr under kHalvardOem is still reset to 0. Together these show that a refused library stops only the library's work, not the rest of the run. The retry tests assert on calls.back() only after ASSERT_FALSE(calls.empty()), so a missing journal fails cleanly instead of reading past the end.